Native clause instantiation has two ways to build a compiled template. One re-parses the engine's literal texts as strings, with its own small grammar. The other takes the engine's structured template, where nothing is read but numbers. Keeping the text grammar and the text-to-template conversion alongside the structured path duplicates the engine's reader and can drift from it. The structured template should be the only thing compiled for native instantiation. Bad quoted auxiliary literals in the literal texts must still be refused with ValueError, whatever the number of instances and whichever way the template is evaluated.

Today the binding module exposes `compile_template`. It converts Python tuples of variables into `VariableShape`s and calls `ClauseTemplate::compile` on the raw literal texts and index names. It returns None when a text falls outside the native grammar, so the host takes over. It also exposes `clause_template_of_text`, which turns the engine's text of a conjunction back into lists of literal texts. Alongside these sits `compile_structured_template`, which builds the same `CompiledTemplate` from the engine's structured arrays. So there are two front ends to one instantiation kernel. One of them owns a parser with `call_arguments` splitting at commas, `parse_call`, and the identifier checks that the engine's reader already does.

The need is to drop the text front end. The structured road reads only numbers. Its index values are affine in the indexes, which the header's new `AffineIndex` describes. The engine now hands the structured reading back to Python directly, as a tuple or as the text of why it was declined. So nothing needs to re-read literal texts natively. The reason the text road survived was probably its side effect. Compiling ran `check_auxiliary_literals`, so a misnamed or out-of-block quoted auxiliary was refused even when the template had no instances or the host evaluated it. The docstring "Refuses bad auxiliary literals with ValueError either way" says as much.

I keep that check on its own instead of folding it into the structured compile. The check is over literal texts, and the host-evaluated road still has texts, not a structured template. So I replace `compile_template` with a thin `check_auxiliary_texts` wrapper. It builds the block with `block_of(first, pb_count, bx_count)` and calls `check_auxiliary_literals`. I bind it as `check_auxiliary_literals` with arguments clauses, first, pb_count and bx_count. The docstring states that it refuses the first quoted auxiliary that is no auxiliary name or lies outside its instance's block, whatever the number of instances. The `std::invalid_argument` thrown by `parse_auxiliary_literal` should surface as ValueError through pybind11's usual translation.

With that gone, I drop the `conjunction_text.hpp` include and the `clause_template_of_text` binding. The `ClauseTemplate` class docstring now says it is the engine's structured template compiled for native instantiation. In the kernel, `ClauseTemplate::compile`, `parse_call`, `call_arguments` and `check_clause_ends` go, along with the `<algorithm>` and text-character includes. `with_shapes` loses its `hiding_names` parameter, since the engine's reader declines an index named like a variable, so no shape needs hiding. The Python callers of `compile_template` and `clause_template_of_text` still need a look. They must switch to `check_auxiliary_literals` plus the structured reading. The clause-end validation that `check_clause_ends` did should probably live in `compile_structured_template`'s own array checks, and I need to confirm it does.

Edge cases: a template with zero instances must still have its auxiliaries checked. That now rests wholly on callers invoking the new function before deciding the road. Unquoted texts must pass untouched. The check looks only at quoted names.

Tests should pin down three things. First, `check_auxiliary_literals` raises ValueError for a bad quoted name and for one outside the block, including when the index ranges are empty. Second, it accepts valid auxiliaries. Third, `compile_template` and `clause_template_of_text` no longer exist on the module, while structured compile plus `instantiate` yields the same clauses the text road used to.